Indexed triangle-list draws with texture wrapping on are slow. Every triangle of every draw goes through a per-triangle geometry stage that the software rasteriser runs on the CPU, and it takes a large share of scene time. The goal is to keep the wrapped output identical while dropping that per-draw cost.

Right now `prepare(type)` sets `triangles` from `type >= D3DPT_TRIANGLELIST` and passes it to `makeProgramKey`. For triangle draws with wrap enabled, that key picks a program that does the short-way-round wrap per triangle. I plan to rewrite the vertex and index buffers once. Triangles whose corners the wrap moves get their own corners with precomputed coordinates, anchored on the first corner. The results are cached by buffer serials and wrap mode, and the draw goes out as plain triangles. To make that work, `prepare` must not select the wrapping program a second time.

A separate "no wrap" program type would duplicate the key logic. A cleaner option is for `prepare` to take a `wrapDone` flag, defaulting to false so every other caller is unchanged, and to treat the draw as non-triangles in that case. I need to check that `makeProgramKey` with `triangles` false keeps every other triangle-only setting correct, so that only the wrap behaviour drops out. Tests should compare wrapped indexed lists against the geometry-stage output. They should also cover a `firstIndex` that is not a multiple of 3, which falls back, and cover cache invalidation after a buffer write.